The platform headers all sit in one flat directory, so PublishedProperties, StdCtrls, SystemMetrics, Clipboard, ScriptRunner and ListBox are mixed together. They should be grouped by concern: core, widgets, windows, script. The headless test harness class is also named for a "backend" when what it models is a desktop. The combo box tests must keep compiling and passing after the reorganisation.

This combo box test pulls in PublishedProperties, StdCtrls and SystemMetrics from the flat platform directory. Those headers are being sorted into subdirectories: core for PublishedProperties, widgets for StdCtrls (and ListBox), windows for SystemMetrics (and Clipboard), and script for ScriptRunner. So the includes here have to point at the new paths. The test also builds screen coordinates for its press and release on the combo's button through the static helper THeadlessBackend::ScreenPoint. Since the harness is being renamed to THeadlessDesktop, those two calls have to follow the rename or the file won't build.

The test's behaviour does not change. It still presses at b.Left + 8, b.Top + 8, pumps, checks Pressed() and the classic scroll glyph pixels, then releases at the same point. I'm keeping the static-call spelling rather than switching to an instance call through Headless. Both forms probably work, since other tests already call Headless.ScreenPoint. But a uniform mechanical rename is easier to review alongside the edit, button, list box and mouse-tree tests that change the same way. No new assertions are needed. Passing the existing pixel checks for the normal and pressed states is enough to confirm that the moved headers and the renamed harness still behave the same.